The end of signal_lisp crams three things into one wrapped condition: the check on context.eip, the call to forceHeapOwnerToBreak, and the refusal test. It is hard to read. I want it laid out clearly with exactly the same behaviour, and formatted the way the rest of the code is.

Today, after gotsig runs on the fake context, signal_lisp checks that context.eip is not zero. Only then does it call forceHeapOwnerToBreak with fake_a_segv and breakStoppedAt, and it calls hold_urgent_interrupt if the result is ForcedJump::kRefused. The call sits inside an && that short-circuits, so it is easy to miss that nothing is forced when eip stays zero. I will return handled early when eip is zero. Then I will store the forced-jump result in a named local and test it on its own line. That keeps the short-circuit meaning and puts one idea on each line.

The edge case to keep is the zero-eip path. It must still return handled, and it must call neither forceHeapOwnerToBreak nor hold_urgent_interrupt. Both paths still return the same handled value. Nothing else changes in behaviour. I am also running the formatter over the UrgentLandings tests while I am here. The tests that should pin this are the ones for no forced jump when gotsig leaves eip at zero, and for the held interrupt on refusal. Those probably already exist, but that still needs a look.